Today the JSON readers turn down any field typed as a real number when the backend sends a whole number without a decimal point. A price of 10000, a package price of 200, a voucher percent of 23 or a bonus percent of 2 all make the whole record unreadable. A number sent as text should still be refused. This matters because the backend often sends whole amounts this way, and the app then drops valid data.

The shared value reader treats JSON kinds strictly. A field declared as real accepts only numbers that carry a decimal point or an exponent, so {"r":100} fails while {"r":1e3} passes. Every model built on it inherits this: product price, package price, voucher percent, gift card amount, branch minAmount, shift workedTime, member bonusPercent and several quantities. The cause is probably a kind check that separates integer from real and has no widening from one to the other. I will let a real slot accept any JSON integer, including one as large as 18446744073709551615, which probably means converting the unsigned kind as well. The reverse stays strict: an integer slot still rejects 2.0. Strings and booleans in a real slot also stay rejected.

In the product tests, "price integer" and "package price integer" flip to readable, and a new row pins that a quoted "10000" is still refused. The same pattern applies across the other models. Branch also needs a check that a whole minAmount read in is written back out as 15000.0, so the output keeps real formatting.